Tests that depend on external tools such as swetest, pdftotext, pdftoppm, minisign or bash each check for the tool in their own way. The checks use different wording and some use QFAIL, others QVERIFY2, and some tests never check at all. One uniform check is wanted, so a missing tool reports the same way everywhere and names the package to install.

In the aspects test, the `fases` slot calls `QStandardPaths::findExecutable("swetest")` directly and does a QFAIL with its own message about the Debian package and scripts/setup.sh. Other tests do the same thing with different wording. Some use QFAIL and others QVERIFY2, and some rely on a tool without checking first, like the minisign and bash users or one of the pdftotext readers. I want a single macro in a shared test header, taking the executable name and the package that provides it. Every test would then report a missing tool the same way.

Here that means including the header and replacing the two-line check with one call naming "swetest" and the package "swetest". The check stays at the top of the data-driven slot, before the fetches and before anything else runs. The macro has to be usable inside a slot, so it probably wraps QFAIL or QSKIP. Which one it uses, and its exact message, still needs a look in the new header. The other test files need the same replacement.